The test image in which "every value has a label" is built by walking the program's own catalogue and writing each field's first label back through its codec. A table that sits at the wrong offset, or a codec that labels the wrong bytes, therefore produces a fixture that agrees with the mistake, and the file check still reports the image as clean. I want a known-good image for both releases that comes from the game's facts alone. I also want a way to ask which facts-located fields of an image hold unlabelled values, so several test suites can share it.

Today goodImage in the file check tests zeroes an image of the release's size, builds a CatalogueIndex over it, and writes the parsed first label of every non-number codec into that cell's offsets. That is circular. The offsets and the labels both come from the code under test, so if a table in the program moved, the fixture would follow it and nothing would fail. The check tests and the command line tests both need an image that is right by an independent measure.

So I will put two helpers in the shared test support, next to differences. The first one builds an image that uses only GameFacts offsets and literal bytes. Its size is 0x100000 for the SNES and 0x120000 for the PlayStation. Each unit record is three level/class pairs, and I write level 1 and class 0x01 into all of them. This covers the enemy groups and the starting units. Enemy groups are 30 stages of ten 11-byte groups, except stage 24, which has twelve. Starting units are three lists of 8-byte records, with 16 in the first two lists and 18 in the third. In each of the 30 stages' three 3-byte neutral encounter slots, I set the middle and last bytes to 1 and 0x01 and leave the terrain byte at zero.

Most other fields can stay zero, because zero has a label there. Shop bytes, requirements and the pointer tables are all zero, so every promotion and recruit list starts at its base and ends at once. Some stats fields need other values, which I find by control name through GameFacts::statsFields and GameFacts::statsOffsets. Codes 0x66 to 0x7D get a starting class of 0x01. Codes 0x01 to 0x65 get an avatar of 0x01 and four animation bytes of "Normal 1". Those four bytes differ between releases: E9 FB E9 FB on the SNES, 60 60 60 60 on the PlayStation. If a control name is missing, the lookup ends with qFatal rather than returning a bogus reference.

The second helper does the reverse. It reads an image at those same facts and lists every field whose byte has no row in its LabelTable, with a readable description of where it is. Any offset at or past the image's end also counts as unlabelled. The tables it uses are per-byte. For a unit: Numbers1To255 and UnitClassTable alternating three times, then FormationCodeTable and TacticsTable. Enemy groups check all eight bytes, while starting units check seven, so no tactics byte. Neutral slots use terrain, number and class. Shops get a plain test that a byte is not above 0xC8, because the shop list shows some higher values as another item, and a table lookup would hide that. For promotion and recruit pointers, I read the little-endian 16-bit value at table plus width times entry, add the base, and check the first byte of the list there against ListClassTable. Gender is checked for codes 0x01 to 0x7D, and starting class only above 0x65.

Elsewhere, goodImage simply returns the new image, and the CatalogueIndex include goes away. The command line check test can corrupt one shop byte of it, 0xD0 at Tundra's item 3, and expect exit code 1 with 99% fitting and that one finding. The diff test can use the 0xC9 shop byte to show that a value with no label is told apart from the item it displays as.

One test should pin down that the second helper returns an empty list on the first helper's image for both releases. That makes the fixture self-consistent against the facts. Then a file check that still calls it clean really shows that the program's tables agree with the facts. The header comment should describe both helpers in those terms.